A page on the event socket cannot tell whether its hello was accepted. It would have to send calls right behind the hello and guess. A page of a window that is not open then sends calls that only get a close back. The bridge should answer an accepted hello with a first message before anything else, so a page knows when it may send. The test client's join should report whether that answer came.

At present `join_as` in the test helpers connects, sends the hello and returns true no matter what the bridge does with it. A refused hello only shows up later, as a close. On the bridge side, `EventSession` closes a refused hello with a policy error and the reason text. A taken hello gets no reply at all. The session just starts reading, and events may reach the page first. So a page has nothing to wait on before it sends calls. I am having the bridge queue a fixed {"welcome":true} message when a hello is taken, before `read_next()`. It goes through the same outgoing queue as events, on the session's own thread, so no event can get ahead of it.

On the test side, I am adding a matching `welcome` constant. `join_as` will return whether the first message it reads equals it. That way `join` and `join_as` fail when the hello is refused, instead of hiding it. Tests that send hellos by hand and then expect events now have to read off the welcome first. The events-flow test needs that for each of its three pages. A test should pin down that every taken hello gets the welcome as its very first message. It should also check that a refused hello gets no welcome and only a close, with its code and reason as before.